The rule that turns the interface language setting into a text language (English when the setting is 1, Polish otherwise) is copied across many files. Some copies are small local helpers, like Language or MessageLanguage, and others are inline ternaries. The copies could drift apart, and a new language would mean hunting them all down. The rule should live in one shared place, and every caller should use it, with no change in behaviour.

In this file an anonymous-namespace helper, Language(const TForm1&), returns 1 when form.InterfaceLanguage is 1 and 0 otherwise. LoseLink, PortErrorMessage and SetDataIncomplete use it to pick the text for tav::text::Q. Other files repeat the same rule. Some have their own Language, one has MessageLanguage, and in TForm2, Usuzaznaczonezgrzewy1Click and RunCommand the ternary is written out inline. There is no single place that states the mapping.

I'll put one function next to the texts, in tav::text, as TextLanguage. It takes the raw language value and keeps the exact rule: 1 maps to 1, anything else maps to 0. Every file then pulls it in with a using-declaration and passes InterfaceLanguage directly. I'd rather it take the raw value than the form, because TForm2 and TForm9 hold the form only through a reference, and the report code already worked from the raw byte. One odd spot stays as it is: TForm9::FormShow still passes form_.InterfaceLanguage unmapped for WaitLabel. That is probably worth a separate look. A test should pin down that TextLanguage(1) is 1, and that 0, 2 and 255 all give 0, so unexpected settings still fall back to Polish.